Replacing a file safely currently works only when the whole content is already in one buffer. Some outputs, such as a saved board bitmap, are produced piece by piece and should not need assembling in memory first. They still need the same guarantee: the target changes only once everything is written, and an abandoned write leaves the old file and no stray temporary. Loading a game file also needs a read with a size cap that still shows when the file is longer than expected, so wrong-sized files can be refused without reading them whole.

Today each platform has a `WriteAndReplace` helper that takes one data pointer and size. It creates a temporary next to the target with exclusive creation (`CREATE_NEW` or `O_CREAT | O_EXCL`) and writes in a loop. It flushes (`FlushFileBuffers` or `fsync`), closes, and moves the temporary over the target (`MoveFileExA` with replace and write-through, or `std::rename`). On a write or move failure it deletes the temporary, and it returns `kCreate`, `kWrite` or `kReplace`. This all-at-once shape is the limitation: a caller producing output in pieces has to gather everything first.

The obvious workaround is to build the whole buffer in memory and keep calling `WriteFileReplacing`. I'd rather split the helper into an object. Its constructor opens the temporary. Writes append to it. A commit flushes, closes and moves it into place. If it is destroyed without a commit, it removes the temporary. The error codes stay the same, and `WriteFileReplacing` can probably become a thin wrapper over it. Both the Windows handle and the POSIX descriptor have to fit in one member, so I store it as an integer and cast it back on Windows. Edge cases: if creation fails, for example because the directory is missing, `Created()` is false, every `Write` returns false, and `Commit` reports `kCreate`. Once a write has failed, later writes must not continue.

For reading, the game-file loader passes `kGameFileBytes` as a limit. The read returns at most one byte more than the limit, so the caller can tell a file of exactly the limit from a longer one. A limit of zero still yields one byte for a non-empty file, and a missing file yields nothing.

The tests should pin the following down. Writes made in pieces leave the target untouched until the commit. Giving up restores nothing because nothing changed, and leaves no file whose name starts with the target's name; listing the directory with `std::filesystem` avoids depending on the exact temporary name. A committed replacement holds the concatenated pieces. An uncreatable path fails at every step. For reading, a table of limits against a five-byte file (10, 5, 4, 2, 0) should show the one-extra-byte rule, and a missing file should return no value.